When two employment links in one establishment share the same PIS/PASEP and admission date but have different names, the rectification selection cannot tell them apart. Picking the second one from the list ends up copying the first. Checking a link again after returning to the list also adds a second entry for it, and a list shown again cannot show which rows are already selected. Each link row should be selected on its own, never counted twice, and shown as checked when its list reappears.

Today `Entrada` builds a `VinculoRetificacao` from PIS/PASEP and admission date. It keeps the name only when the PIS is the zeroed `kPisZerado`. So two rows with a real PIS and the same admission date become identical entries, and the later copy step probably resolves both to the first row in key order. `marcaVinculo` with a `Linha` also always pushes a new entry. If the user re-enters the list and checks a row again, it is selected twice. Nothing lets the list ask whether a row is already chosen.

I'll make the name part of the key every time: `Entrada` always stores `NoEmpregado`, and a `MesmoVinculo` helper compares pis, admissao and nome against a `Linha`. `marcaVinculo` looks for an existing entry first. If it finds one, it only updates `posicao`, so the earlier entry stands and `desmarcaVinculo` by position keeps working. A new const `vinculoMarcado` uses the same match, so a redisplayed list can check its rows. I could keep the zero-PIS special case and add name matching only for ties. A single rule is simpler, and it matches what the row actually is.

The key-based `marcaVinculo` overload keeps an empty name as "the first link with that PIS and date". The header comment on `nome` and the one on `VinculoRetificado` change to say this. The existing test that passed "OUTRO NOME" with a real PIS now has to pass an empty name. Tests should pin down that two same-PIS, same-date rows with different names are two links, and that re-marking one does not grow the list. They should also check that `vinculoMarcado` is true only for the chosen row and that both names get copied.